Package loading breaks on large installers. The platform file callbacks report the file size and take seek positions as 32-bit values, so an installer at or past the 4 GiB mark cannot have its real size reported or be seeked to its end. The checksum pass, the bounds checks on the package header and the offset of the trailing script block are all computed in 32-bit arithmetic and can wrap. Loading should work on these files and report damage the same way it does for small ones. Other code also needs the "read exactly this many bytes at this offset" helper on such files.

Today `PackageSource` passes the size through `getSize` and the offset through `seek` as plain `unsigned`. That caps every file at 4 GiB minus one byte. Everything downstream inherits the same width. `SumFile` takes `size` as `unsigned` and counts `remaining` down in `unsigned`. `LoadPackage` keeps `size`, `blockStart` and `available` in `unsigned`. So `packageOffset + scriptOffset` can wrap before it reaches the seek. The private `ReadAt` helper in the anonymous namespace also takes an `unsigned` offset. The cause is simply the width of the callback interface. Once the platform hands over a wider size, every value derived from it has to be wide as well.

I'll widen size and position to `unsigned long long` in the `getSize` and `seek` signatures, and leave `read` alone. A single read never needs more than `unsigned` bytes: the checksum reads in `kSumPiece` pieces, and the compressed read is clamped to `kMaxCompressedRead`. Keeping the per-call count 32-bit also avoids touching every buffer and allocation. Casting to a narrow type at the call sites would only push the wrap somewhere else, which is why I'm not doing that.

Inside the functions, the care goes into the narrowing points. In `SumFile`, `remaining` becomes 64-bit. `chunk` stays `unsigned` and takes an explicit cast only when `remaining <= kSumPiece`, where it fits. In `LoadPackage`, `blockStart` is formed by promoting `packageOffset` to 64-bit before adding `scriptOffset`, so the sum cannot wrap. `available` is 64-bit, and `wanted` is cast down from it only in the branch where `wanted > available`. There `available` is already below a 32-bit value. The existing check `scriptOffset > size - packageOffset || size - packageOffset - scriptOffset < 4` now evaluates in 64-bit because `size` is wide. That check still relies on `packageOffset` being at most `size`, which is probably enforced earlier in the function; I'll confirm it. `packageOffset`, `scriptOffset` and `declaredScriptSize` stay 32-bit because they come from 32-bit header fields.

`ReadAt` moves out of the anonymous namespace, takes a 64-bit offset, and gets a declaration in the header so that other code can call it. Every platform implementation of the callbacks has to adopt the new signatures. That includes the test `FakeFile`, whose `GetSize` and `Seek` switch over. I also need to search the project for other `PackageSource` builders and fix them, since they will no longer compile otherwise.

Tests should pin down three things. Existing small-file loads must behave exactly as before. A file whose script offset pushes `packageOffset + scriptOffset` past 32 bits must be handled without wrapping. The clamp of `wanted` to `available` must still hold. `FakeFile` reports `bytes.size()` cast to `unsigned`, so exercising a size past 4 GiB probably needs a fake that reports a large size independently of its buffer and serves reads sparsely. It should also check that `seek` receives the full 64-bit offset.